The private cupsd test helper can only list the jobs of one named queue. The new instance-name tests need to check that a refused name such as "/pagi" or "hilang/pagi" made no job on any queue at all. So asking with an empty name should return the jobs of every queue.

Today `CupsdPrivat::jobs` always hands `name.c_str()` to `cupsGetJobs2`. An empty name therefore reaches CUPS as a destination named "", not as "no destination". CUPS takes a null name to mean every queue, so the empty string probably matches nothing or fails, and the test would see an empty list whatever had been printed. A check like "no job was made" would then pass for the wrong reason. I make an empty `name` map to `nullptr` and leave the `all` choice between `CUPS_WHICHJOBS_ALL` and `CUPS_WHICHJOBS_ACTIVE` alone.

The alternative is to loop over the queues the test knows, such as kasir and dapur, and ask each in turn. That would miss a job that landed somewhere unexpected, which is exactly what the refused-name cases must rule out. The declaration's comment has to say that an empty name means every queue. The test for names that may open only as listed instances should then assert that `jobs("", true)` stays empty for each case that is refused.